SendTo records its outcome in the handle's and the global last-error state, but two cases record the wrong thing. Sending an empty datagram succeeds with 0, yet an errno left from an earlier call can end up as the recorded error and be printed when output is not silenced. A failed name lookup is recorded correctly by the resolution step, but SendTo's own recording of the same failure should also carry the resolver's code and its gai_strerror text. Callers need GetLastError and GetLastErrorString to describe the call they just made.

SendTo resolves the destination and then sends. Each step records into the per-handle and global error state, which GetLastError(tx) and GetLastError(nullptr) read and which is printed as "pUpdateError(): code -> text" when not silent. A 0-byte datagram returns 0. The recording of that result probably reads errno without first setting it for this call, so whatever an earlier call left there gets reported. On a failed lookup, the resolution records EAI_NONAME with gai_strerror's text. SendTo then records the failure again, and that second record probably pulls in errno or strerror instead of the resolver's code and text.

For the empty datagram, I want the recorded value to come only from this send, so a successful 0 records 0 and prints nothing. Skipping the record for a zero-length send would be the wrong fix: the test expects a record, and the value it expects is 0. For the lookup failure, SendTo's second record should reuse the resolver's code and its gai_strerror text rather than re-derive them from errno. That way both lines and the stored string agree. The other paths inside SendTo that record errors probably need the same check, so none of them can pick up a stale errno.

The tests need to pin both cases down. For the empty datagram, I set errno to ECONNREFUSED before the call, turn silence off and capture stdout. I then expect a return of 0, empty output, and a last error of 0 for both the handle and the global state. For the bad host, I capture output with silence off and expect exactly two identical pUpdateError lines built from EAI_NONAME and gai_strerror. I also expect GetLastError and GetLastErrorString on the handle, and the global error, to match the resolver's code and text. Both tests restore silence afterwards so later checks stay quiet.